Diagnostic codes, severities and message texts are written out by hand at every call site, such as 1001 with "comment continues past end of file". That lets them drift and duplicate. Each message should be defined once, with its code and its error-or-warning severity. Callers should report by naming the message, and the compiler should still check the printf arguments.

Today DiagnosticList only offers RecordError and RecordWarning and their va_list forms. Each caller picks the code, the severity and the format string itself, and the tokenizer repeats strings like "character continues past end of file" in two places. I want a Report entry point that takes a message id and looks up its info with DescribeMessage. It uses the table's code plus a codeOffset, which the validator warnings need because their codes are 5000 plus an offset. It then dispatches to RecordErrorV or RecordWarningV according to the table's severity. I could have Report ignore format entirely and pass only the id. But then the printf format attribute has nothing to check against.

So callers pass the table's own format through a REPORT_DIAGNOSTIC macro. I assert that it is the same pointer, and I use info.format when recording. That needs <cassert>, and I have to keep va_end balanced. DescribeToken switches from a raw code to a message id, and the tokenizer call sites move over to the macro. Tests should check that every table code falls in its stage's range. They should also check that only the expected codes warn, that names are unique, and that Report produces the exact text and error and warning counts, including an offset warning such as X5123.